Vorn currently starts, logs that it has no level code, and exits immediately. It should instead bring up the engine from the game's configuration file, load a playable preview level with its menu, and stay running until the user quits, so the game can actually be played.

Right now main only calls kel::log twice, saying Vorn is starting and has no level code yet, and then returns 0. The only other thing the file does is export NvOptimusEnablement for hybrid-graphics drivers. Nothing creates an engine, so the process exits at once. The fix is for main to own a kel::Engine, start it with "assets/Game.ini", register the preview level's begin-play and tick functions along with its menu callbacks, and then call run. I am making the engine static, not a stack local, because it owns the renderer, world and audio and is probably large.

The level logic belongs in its own preview_level unit and not inside main, so the entry point stays thin. Registration uses set_game_functions. I still need to check how that relates to the separate set_tick and set_begin_play setters, and whether they share m_game_user. Where I touch set_tick, I am renaming its parameter to game_tick so it matches the member. The config path is relative, so a test should launch from the directory that contains assets. It should also confirm that run only returns once the user quits, and that the preview's callbacks actually fire.